The toolbar button labels for the two homepage commands and the help command are too terse. "Zurma", "Dacel" and "Hilfe" give little hint of what the buttons do. They should read as descriptive captions. Separately, the two homepage commands should end up both hidden and disabled after a refresh.

The ToolbarButtons table maps each command name to a German caption plus two flags. cmdZurmaHomepage and cmdDacelHomepage currently say only "Zurma" and "Dacel", and BtnHTMLHelp says "Hilfe". I'm renaming them to "Zurma Homepage", "Dacel Homepage" and "Interaktive Hilfe" so the captions say what the buttons do. The flag values stay as they are. I'm only changing the display strings. The command names remain as keys, so any lookup by name keeps working.

In DeferredRefresh the homepage actions are hidden right after RefreshPalette. UpdateCommands and DisableUnbuiltCommands run after that and could probably change those actions again, so I'm moving the hide to the end of the function and also disabling the actions. That way their state is final, even though the clearer captions are mostly hidden for now. A test should check the new captions and confirm that both homepage actions are hidden and disabled after a refresh, with and without an active child.